When `readDataRows` is asked whether rows are held plainly, it looks up each value column's storage class on its own. Then it reads the same column again as a number. That means two SQLite type lookups per value column on a path meant for bulk reads. The plain flag should come from the same single read while staying exactly as before.

Right now, for each value column k, `readDataRows` calls `st.storage(k + 1)` when `plain` is requested. That result feeds `asHeld`, which stays true only if the column is neither Text nor Blob. Then `st.number(k + 1)` switches on `sqlite3_column_type` to convert the value. So the column type gets queried twice. `number` already knows the storage class from its switch, so I'll have it optionally report it through a `Storage *stored` out-parameter that defaults to nullptr. Existing callers stay unchanged. I also need to split its default branch into explicit Text and Blob cases. A second accessor that returns both a number and a storage class would work too, but it would duplicate the conversion logic.

In the loop, I set `stored` to Null first and compute `asHeld` after the read. This now runs even when `plain` is null, which costs nothing. The first four columns still use `storage`. Null values still count as plain, just as before. A test should check that a Text or Blob value column clears the plain flag. It should also check that Integer, Real and Null columns leave it set and still give the same numbers and null bits.